The Linux Bluetooth server test file and the server's header do not follow the project's formatting rules. In the test, the header under test is not the first include, one lambda connection line runs past the column limit, and a single-line for loop keeps its body on the same line. In the header, trailing member comments are misaligned. The formatter should leave these files unchanged so formatting checks pass and real edits are not buried in whitespace noise.

This is purely mechanical. The test includes BluezListener.h before LinuxServer.h. The usual convention, which the formatter probably enforces, is to put the component's own header first, then a blank line, then everything else. So LinuxServer.h goes to the top and BluezListener.h joins the next group beside RadioPhone.h and TestSupport.h. The connect call that emits PhoneGone runs past the column limit, so the lambda wraps onto a continuation line under the call's arguments. In RepliesTable, the loop that calls phone->Send on each piece gets its body on its own line. In the other file, the comment on m_port lines up with the one on m_droppedPhone above it, and the comment on m_reply loses its extra padding.

I am reformatting by hand instead of hand-tuning the style settings. Moving the include does not change behaviour, because nothing here depends on include order, but it is worth building once to confirm that LinuxServer.h compiles without BluezListener.h before it. No new test is needed. The existing Linux tests, such as RepliesTable, should still pass unchanged, and running the formatter again should change nothing.